Exclusion checks for files reached through links always consult one global workspace control, so a file opened through a given attachment is judged against the wrong exclude list. Each open should be checked against the exclude list of the workspace its attachment belongs to.

Today OpenFileUnix, when the link policy is not kNoLinks and the resolved parent directory is valid, calls IsExcludedAt with just the parent fd and name. IsExcludedAt, its helper IsExcludedPath and its caller IsExcludedDirectoryBeneath all read ws_cntl.exclude_list directly. That global is the only source of exclusions, so when several workspaces coexist, a link target can be accepted or rejected according to another workspace's list. The fix is to make the workspace an explicit argument to all three functions and have callers pass the one tied to the request. Here I get it from rec->dle through AttachmentWs rather than reaching for a global again.

Every other caller of these three functions has to be updated as well, and I still need to look for them. IsExcludedPath keeps a static cache of normalised entries that is rebuilt whenever the list it is given differs. Alternating between workspaces will probably rebuild it often, but the result stays correct. A test should set up two workspaces with different exclude lists and check that a linked file is refused only under the attachment whose own list covers its real location.